The icon grid widget reports clicks, right-clicks, double-clicks and selection changes through a single setter that takes a callback and an integer "kind". Only one listener fits per event, unknown kinds are silently dropped, and selection changes travel two parallel routes: a callback and a Qt signal. Callers should be able to subscribe to every grid event the way they do for any other Qt widget. The order of events and the selection seen by listeners must not change.

Right now IconGrid keeps five std::function members. SetGridCallback picks one of them with a switch over GridCallbackKind, and the kGridChange value of 768 is an unclear magic number. mouseReleaseEvent selects the row under the pointer, runs onClick_ or onRightClick_, and then calls FireGridChange. That in turn runs onChange_ and only afterwards emits changed(). mouseDoubleClickEvent dispatches the two double-click callbacks in the same way. Each event has exactly one slot. An out-of-range kind is a silent no-op. Change notification is duplicated. I will replace all of this with Qt signals: clicked, rightClicked, doubleClicked and rightDoubleClicked, alongside the existing changed. FireGridChange then only emits. The enum, the setter and the function members go away. A dispatch table keyed by kind would still leave one listener per event and the same stray-kind problem. Signals also fit the changed() signal that already exists.

The order has to stay the same. The row is selected first, then the click signal fires, then changed. A right-click handler must therefore still see the new GridSelectedText and item data. Callers that pass Run(s, &H::ShowItemRecipeMenu) and similar handlers switch to QObject::connect. Any other users of SetGridCallback probably exist and still need a look. In the tests the setter calls become connects. The unknown-kinds check in the double-click test is dropped, since kinds no longer exist. The tests should still check that releasing outside the grid emits no click, and that key moves onto headings emit changed exactly once.